In the restore-from-backup window, the confirmation that replaces the current data defaults to Yes, so a stray Enter wipes the data. The clerk's other open windows also keep working on data that a restore is about to replace. Enter should cancel. Those windows should close only once a restore is confirmed, and one that refuses to close should stop the restore.

Today RestoreClick asks its question through ShowMessage with Yes and No and names no default button. Pressing Enter therefore probably answers Yes and replaces reserve.dat. I will pass QMessageBox::No as the default, the same thing the split-room confirmation does. Nothing else in that check changes: anything other than Yes still returns before the override cursor is set.

The form has no knowledge of the other windows, so I will give it a callback, BeforeRestore. The owner, probably the main form, fills it in to close its child windows and returns false if one stays open. It must run only after the clerk has answered Yes. Running it when the restore window opens would close the windows even when the clerk then cancels. When the callback is empty, the restore goes ahead as before. The tests should check that the dialog's default button is No. They should also check that a KamokuForm window stays open both while the restore window is open and after the clerk answers No.